When a process dies while writing a file, it leaves a temporary file beside the target, and a later write cleans such leftovers up. Today that clean-up decides whether the writer is gone by looking up the process number from the temporary file's name. That goes wrong when the writer runs in another PID namespace, such as a container or sandbox, or on another machine sharing the folder. There the number can name an unrelated live process, so the leftover lingers, or it can name no process, so a running writer's file is deleted mid-write. The clean-up should remove only files whose writer is truly finished, wherever that writer runs.

Right now TempResteEntfernen parses the PID and counter out of each candidate name and checks that the file is a regular file with lstat. It then removes the file when kill(pid, 0) fails with ESRCH or when the mtime is older than the vergessen cutoff. The PID is only meaningful in this process's own namespace. A writer in a container, or on another host with the same folder, produces numbers that either collide with local processes or match none. In the second case a live write loses its temporary file before the rename.

I want a signal that crosses namespaces and machines, and an advisory lock on the temporary file itself gives that. The Dateischreiber constructor takes flock(LOCK_EX) on the descriptor it just created with O_EXCL and holds it until the descriptor closes. The kernel, or a network file system that supports flock, drops the lock when the holder dies, however the holder is numbered. The clean-up opens each candidate and tries LOCK_EX|LOCK_NB. If it gets the lock, the writer is gone. If it gets EWOULDBLOCK, the writer is alive. Any other error but EINTR means the file system has no locks, and then it falls back to the age rule alone. The kill check goes away completely, so the signal.h include goes too and sys/file.h comes in. I prefer this to a lock file beside the target, because the temp file already exists per writer and needs no extra naming.

There are races on both sides. Between the writer's open and its flock, a clean-up can take the unlocked file and unlink it. So after locking, TempHalten compares fstat of the descriptor with lstat of the name by device and inode. On a mismatch, the constructor closes the descriptor and loops to make a new name. The clean-up has the mirror problem: between its own fstat and unlink, the name could be replaced. So it re-lstats and compares inode and device before unlinking. If flock itself fails with something other than EINTR, TempHalten returns true and leaves the file to the age rule.

Opening the leftover needs care. It uses O_NOFOLLOW so a symlink cannot be followed, and O_NONBLOCK so a FIFO with that name does not hang the clean-up. The S_ISREG check now runs on fstat of the open descriptor. The writer may have kept the old file's mode, so the file can be unreadable, and on EACCES the clean-up retries with O_WRONLY. Any descriptor is enough for flock. The descriptor is closed on every path, which also releases any lock the clean-up took.

Tests should pin down several cases. A young leftover locked by a live writer stays, even when its name carries a dead or foreign number. An unlocked leftover goes regardless of its PID. Leftovers of other files and malformed names stay untouched. A writer in its own PID namespace, whose number is reused locally, must keep its file until it finishes. That test probably has to skip when unshare is not permitted.